When many shooters are tiled, for example nine, no viewer has the height to show its shot strip. Every strip is still painted into a full picture even though it is never seen, which wastes time and memory. A hidden strip should be laid out but not painted. When that viewer is later shown alone, its strip must appear whole and correct.

UpdateShotString in TFormShooter sets the shots, reports the view with Reveal, then calls strip_.Draw(). Draw lays out and paints the region around the view right away, whether the scroll box is visible or not. The TShotString constructor also allocates a layer up front. In a nine-tile session, a viewer whose box is hidden still paints its strip on every update. I want layout to stay immediate, because EntryCount and the scroll range depend on it, and painting to wait until the box actually reveals a region. So I call DrawOnReveal here instead of Draw. It lays out, clears painted_ and sets paintDue_. The next Reveal then paints even when the old bitmap would cover the view. SetShots, Clear and Paint all reset the flag.

I keep Draw as layout followed by paint, so callers that want an immediate bitmap still get one. Bitmap() is now empty before the first paint, and its comment should say so. Skipping the constructor allocation fits with that. A test should open nine tiles, check that the middle viewer's box is hidden while its entries are laid out, then switch that viewer to shown alone. The grabbed viewport should match a fully drawn reference strip. That would catch a strip that is never painted, or painted with stale content.